If the detail view is toggled and a refresh comes in while the rows are still being regrouped, that refresh is dropped and the numbers go stale until the next tick. Toggling detail should never swallow a requested refresh. It should run once the regrouping finishes.

Today refresh() calls startCycle(false), which returns false whenever snapshot_ is null, that is, whenever any job is in flight. Toggling detail (probably through setDetailed) starts a regroup-only job through startCycle(true), which only reshapes the last rows. A refresh during that job is refused like an overlapping cycle, even though no fresh sample is being taken. I still want cycles never to overlap, so rather than letting the job run beside the regroup I remember the request. I add a regrouping_ flag, set in startCycle from regroupOnly, and a refreshAfter_ flag. While regrouping_ is set, refresh() records refreshAfter_ and returns true, because the cycle is effectively accepted.

In event(), I clear regrouping_ and keep the existing rule that an empty regroup publishes nothing. Then a pending refresh takes priority over the follow-up detailed regroup. Since the full cycle reads detailed_, a separate regroup would be redundant. A test should call refresh during a regroup, expect true, and then see exactly one full cycle after it.